Importing an RSA key from a blob costs more than it should. Once the key is built, the pair object asks libcrypto to hand the modulus back. That export copies the number in constant time into a 2 KiB buffer, which takes more work than building an imported public key in the first place. The bytes are already in the blob, so this export is wasted on every public or private blob import. Imports should skip it. The stored modulus must stay the same: big-endian and exactly `width` bytes, as it is today.

Today both `ParsePublicBlob` and `ParsePrivateBlob` pass the built key, a byte width, the exponent and a private flag to `PairOf`, but no modulus bytes. `PairOf` then constructs `RsaKeyPair` from the key alone. According to its declaration, that constructor reads the modulus out of the built key and throws `std::bad_alloc` if this fails. That read is the expensive step. The parsers already hold the modulus as a field of the blob, least significant byte first, and that field is exactly what `fields.Number` fed to OSSL_PKEY_PARAM_RSA_N. Asking libcrypto for the number again gives nothing the blob does not already have.

I will have `PairOf` take the modulus field itself as a span instead of the width, and derive the width from the span's size. It will build the pair through a second `RsaKeyPair` constructor that takes the key plus a ready big-endian vector, made by copying the span in reverse. Passing the field keeps width and bytes from disagreeing, which a separate width argument could allow. For the public blob the field is `blob.subspan(kHeaderSize, width)`, the same range given to `fields.Number`. For the private blob, `modulusField` probably already names that range in the parser; I need to confirm its length is `width` before relying on it. The null-key early return stays first, so a failed build still allocates nothing. The single-argument constructor stays as it is, probably for keys that do not come from a blob.

The header says the top byte is never zero. That holds only if the parsers reject a zero most significant byte, which is the last byte of the little-endian field. I should check that they do, because the copied bytes now go in unnormalised, where the exported ones might have been. A test should import public and private blobs and compare `modulus` and `width` with what exporting from the key yields.